A dictionary lookup holds the entry text twice at its peak: once in a growing text buffer and again in the string handed to the host. It also makes passes over the page and the entry that exist only to measure them. On large pages this wastes memory and time. The entry should be built once, directly in the string the host receives, with no extra passes. Results must not change: an empty or oversized entry still gives no result, and running out of memory still reports no entry rather than an empty one.

Today runLookup reads pageText.length() before the parse, which probably walks the whole page just to count it. After the parse it asks entryLength() only to compare against maxEntryUnits. It then builds the entry into a __kvstrbufW and passes that to SysAllocString, which measures and copies it again. So at the end both the buffer and the BSTR hold the whole entry. The parse already stops at the text's first NUL, so parser.position() minus the page start gives the same unit count for free. And entryLength() already gives the exact size, so I can allocate the BSTR with that many units and no source text, then have the parser write straight into it.

For that the parser needs a write-into-storage variant of assembleResult. It will run the same writeEntry walk with a writer that memcpy's whole ranges and stops when the room is full. That gives the same output because no piece contains a NUL. The platform layer needs SysAllocStringLen on both Windows and the portable side. On the portable side, allocateBstr with no bytes should use calloc instead of malloc plus memset, so a large block is not written twice.

I have to keep the edge cases. Zero entry units still returns 0, and the oversize check against maxEntryUnits stays first. An entry too long for a 32-bit buffer length would probably have failed with bad_alloc in the old buffer path. I want that same failure up front, before the audio-link stage downloads anything, so I throw std::bad_alloc when entryUnits reaches INT32_MAX. That also makes the cast to uint32_t exact. A null BSTR still returns 0. Tests should check that SysAllocStringLen copies exactly n units with NULs inside, that allocating without text leaves a terminated, writable room including the zero case, and that lengths past 32-bit byte sizes give null.